The lesson browser's test button does nothing useful in the running application. No real test window is attached to it, so students cannot take a lesson's test. Nothing shows or journals their result either. Wire up the test and its result screen at startup. A finished test should show the student's score, and that result should be journalled even if the program is closed while the result is still on screen.

Right now RunCoursebook creates Form6, Form1, the data module and Form3. It never gives Form1 a TestWindow, and TForm1::ToolButton8Click returns early when TestWindow is null, so the button is dead. TestWindow is now typed as QPointer<TForm13>, so the form I create has to be a TForm13. I build it right after Form1 and assign it before the data module loads. In the catch path for a failed database load I clear the Form13 global alongside Form1 and Form6, so no global is left pointing at a destroyed form. TForm5, the result window, only needs to exist once the data is up, so I create it next to Form3. I connect TForm13::Finished to TForm5::ShowResult, which means the test itself never has to know about the result window.

Teardown has two concerns: order and the journal. After QApplication::exec returns, a result may still be open on screen. That result should be journalled exactly as if the student had closed it, so I call Form5->WriteEntry inside Guarded to keep a failure from aborting shutdown. Then I reset the forms in reverse order: Form5, then Form3, then Form13 before Form1, each global nulled before its object goes away. I still need to check that WriteEntry does nothing when no result is showing. A test should check that finishing a test produces one journal entry whether the result is closed by hand or at exit.